Some error messages quote whatever text the user or the input file supplied, word for word and whole. When that text is very long or holds odd characters, the message turns unreadable or misleading. In the SINCO line writer, a field longer than its allowed width puts the full offending text in its failure message. Quoted input should appear in a bounded, readable form, consistent with the other messages that quote user values.

When `TnLinhaSINCO::TextoConvertido` gets a text longer than `largura` and `cortar` is false, it calls `Falhar` with a message that embeds `texto` verbatim between quotes. That field is exactly the case where the text is too long, so the message can carry an arbitrarily large value. Across the project, the same kind of message is moving to `TrechoCitado` from Valores.h, which probably shortens the text and makes it presentable for quoting. I'll wrap `texto` in that helper here too, rather than truncating it by hand with `left()`. A local cut would differ from every other message and would not deal with control or invisible characters.

Only the quoted excerpt changes. The width check, the `left(largura)` cut and the Latin-1 check that follows stay as they are. The file probably already sees Valores.h, but I should confirm the include. A test should feed an oversized text with `cortar` false and check that the failure message has the bounded excerpt and still names the width.